Every comparison of two differing code units in the collation checks the system code page before it looks up a key. Sorting wide text spends most of its time in that comparison, so the repeated check is a cost. Comparisons should do a single key lookup per unit. The order must stay the same: GBK order under 936, code-unit order under 65001, with switching code pages at start-up still supported.

Right now zem_collation::Diff loads Sys_Code_Page() on every call. Under 936, the expected case, it compares g_zem_collation_key entries. Otherwise it compares the raw units. Sorts call Diff in their inner loop, so each differing pair pays for an atomic load and a branch. I could keep the branch and tune the hint, but that still leaves a branch. A cleaner fix is a mutable table that already reflects the code page. It starts as a copy of g_zem_collation_key, so it is correct before any constructor runs. Set_Sys_Code_Page rewrites only ZEM_CJK_FIRST..ZEM_CJK_LAST, and Diff does one read per unit.

Rewriting only that range works only if the key table equals the identity outside it. A test should assert that directly, along with the range ends and the neighbours on either side. The test should switch 936 to 65001 and back, and check W_Chr_Cmp both ways round, along with W_Cmp and W_NCmp. It should also confirm that a refused page such as 1252 changes nothing. The header comment should say the setter is for start-up, before other threads compare text, since it now writes the table that comparisons read.